Building a calendar from a stored definition with many entries is slow. Each entry goes in through its own single edit, one at a time, even though the other window kinds can already be stored together as a batch. Loading a definition should store all its entries together in one go. The result must stay the same, and a bad entry must still be reported the same way.

Today to_calendar reserves room for entries through Calendar::reserve, which calls entries_.reserve_more. It then replays each EntryDefinition through set_entry, so every entry pays the full cost of a single edit on the calendar's EntryList. WindowBatch already stores windows and overrides in the calendar's own form for add_window_batch, and it supports entries too. But a batch carries one entry_kind_, and a definition mixes entries of several kinds. So I am giving WindowBatch an add_entry that takes the kind for each entry. It checks with an ItemCheck built from that kind, so WithCapacity keeps its capacity, and it pushes the Entry and its id hash. I will make the existing add route its entry case through add_entry.

In to_calendar I build a WindowBatch for ItemKind::OpenEntry, reserve it, replay the entries into it, and call add_window_batch only once all checks have passed. That way a failure leaves nothing half-applied and returns the same error. Since the batch has its own storage, I will drop the entries parameter from reserve and make reserve_more private. The other caller of reserve probably needs a look too. A test should check that a definition with mixed entry kinds and capacities gives a calendar equal to one built with set_entry, and that an invalid entry fails the same way.